ResourcePack's public interface carries members that exist only for tests: a count of open archive handles, a hook run inside every read, and a file count that only a test seems to use. Production code can call them, and they lock the class's internals into its API. Also, a caller watching a long read through the progress callback has no way to stop it; it can only wait. The aim is a public interface without test-only members, and a progress callback that can stop a read, which then fails.

Right now `Progress` is a `std::function<void(std::size_t)>`. It is called as a block-by-block read of a file the class decrypts itself moves forward, so a caller can watch but cannot stop. I will make it return bool, with false stopping the read and making it fail, and document that in the header. The decrypting loop behind `ReadEntry`/`ReadAndDecrypt` then has to check the return value and leave with a reason, and every existing progress callback has to return true. Files read whole through libzip get no progress calls, so there is nothing there to stop. A failed read must still give its archive handle back, just as the exception path does now.

`HandleCount`, `SetReadHookForTest` and `FileCount` are public only so tests can see inside. I would rather not move them behind `#ifdef` or a test build flag, because the tested class would then differ from the shipped one. Instead I will declare a `friend class ResourcePackPeer` that the test file defines. It locks `m_handleMutex` to count `m_handles` and sets `m_readHook` directly. `m_readHook` stays as a plain function pointer, set only while no read runs. `HandleCount`'s definition goes from the source file. The test for an empty pack can check `FirstName().empty()` instead of `FileCount()`. Any other caller of `FileCount` still needs a look before I drop it.

For tests, the existing handle-count checks and the exception-hook test should pass unchanged through the peer. I will also add one case: a progress callback that returns false partway through an encrypted file makes `ReadInto` return false with a reason. Afterwards a normal read of the same file still succeeds, which shows the handle came back.